When the assembled quartet tree conflicts with an enforced constraint, the tree is rebuilt from the constraint's groups plus those of the tree's own splits that agree with them. Wherever the assembly's resolution was lost, the result keeps a polytomy. This affects both the SVDQuartets assembly and every bootstrap replicate, even though the quartet weights that could place those taxa are at hand. The fitted tree should come out fully resolved, as the unconstrained assembly would, with every constraint group still intact and the missing resolution chosen by how strongly the quartets support it.

Today `fitTreeToConstraint` gathers a `kept` list of splits. The first `fromConstraint` of them are the constraint groups, and the rest are informative splits from the assembled tree that are not duplicates and that `agrees` with every constraint group. It then turns that list into a `SplitsList` and a tree. Nothing fills in what the discarded conflicting splits used to resolve, so any vertex that lost them stays multifurcating. The weights needed to resolve it live in the `QwtTable` that the search used, but the function never receives that table.

My plan is to refine `kept` before building the list. Every split I add has to be compatible with the ones already there, which guarantees that no constraint group breaks. I root at unit 0 and treat each split as its side without unit 0. The clusters are then those splits, every singleton other than 0, and the set of all units but 0. I look for a cluster with three or more maximal sub-clusters. Its parts are those children plus a last part, the rest of the units, which is the only part that holds unit 0. With four or more parts I have a polytomy to work on.

There are two obvious ways to resolve it. One is to rerun the quartet search with the constraint splits forced. The other is to join parts greedily by quartet support, and that is the one I choose. It stays local to the broken vertices and needs only `getQuartetCellWts`. The scoring works like this. Take any quartet with its four taxa in four different parts. Joining two of those taxa's parts decides its topology, which is the pairing of that pair and of the other two. So topology weight f[k] is credited to both pairs it implies. For each unordered pair of parts I sum the gain in both index orders, join the best pair, append the resulting split, and loop until no vertex has more than two children. Joining the rest part with some child bi is the same bipartition as the union of all the other children, so in that case the new split is that union. That keeps the convention that unit 0 is never inside a split.

On edge cases: ties go to the first pair found, because the comparison is strict. `best` starts at -1, so a vertex with no supporting weight at all still gets a resolution. I accept that, since a split unsupported by quartets is no worse than the polytomy it replaces. Each pass costs O(n^4) over quartets plus a cubic cluster scan. That is heavy but proportionate to how often a conflict occurs. Each added split lowers the degree of a multifurcating vertex by one, so the loop terminates. The existing early return for no constraint groups or fewer than four units stays as it is.

The signature has to grow a `const QwtTable *table` parameter, and the header comment needs to say that polytomies are now resolved by quartet support. Both callers need updating. `assembleTree` passes `qd->table`, and the bootstrap passes `s.qd->table` in its lambda, since the closure there captures only `ev` today.

A test should force a constraint that conflicts with the assembled tree on a data set with enough taxa. It should check three things: every constraint group is still a split of the result, the result is binary, and at a vertex where quartet weights clearly favour one pairing, that pairing is the one chosen. It is also worth covering the case where the parts adjacent to unit 0's side are the ones joined, so that the complement construction is exercised.